The monitor only shows a cabinet's status while it is running. When the window closes, every reading it polled is gone, so there is no way to look back at how a cabinet behaved over hours or days. I want the monitor to keep every status record of the cabinet it is connected to, stored per cabinet, so the history survives closing and restarting. The history should be viewable from the service window. It should also be viewable without a cabinet attached, by naming the cabinet on the command line. If a second program is already writing the same cabinet's history, the user must be told.

Today `main` sets up the HID platform, the controller and the `SchrankForm`. It creates the hidden service window through `ServiceGlue` and `InternForm`, runs the event loop and exits, and nothing is kept beyond the process. The status records flow through the glue into the service side, so that is where a recorder has to listen. That is why I will pass a `HistoryRecorder` to `glue.attach` as a third argument. The glue's `attach` signature has to change, and it still needs a look at how it forwards each decoded status record to the recorder.

The storage location comes from `DefaultHistoryRoot`. It honours `HQ3746_HISTORY_DIR` and otherwise uses the app data location plus "history". Each cabinet gets its own folder from `CabinetDirectory`, which turns any character other than letters, digits, '-', '_' and '.' into '_'. The recorder writes on its own thread, so its notices arrive off the user-interface thread. I print them all to standard error. Only the one the user must act on, another program already writing this cabinet, goes to `errors.show`. I marshal that call with `QMetaObject::invokeMethod` and a queued connection onto a plain `QObject` that lives on the main thread. Matching on the text "is already being written by" is fragile; a typed notice would be sturdier, but a string callback is what `RecorderOptions::notice` offers. The `QObject` is declared before the recorder, so it outlives it.

The service window gets a "Verlauf" action, which means `InternForm` needs a `historyRequested` signal. Handling it has an edge case. Before the configuration reports the serial number, `currentDirectory()` may be empty. So I call `sync()` once and ask again, and if it is still empty I show that nothing has been stored yet in the root folder, with native separators. Otherwise I `sync()` so the newest records reach the journal, then open the viewer with `intern` as parent. I report the error if opening fails.

The second entry point is a history-only mode. When `parsed.options.history` is set, and before any platform or cabinet is created, I open the viewer for that cabinet's directory with no parent. I show the error and return 1 if that fails. `quitAfterMs` closes the viewer, so this mode can be exercised offscreen the same way as the simulated run. Reusing `CabinetDirectory` keeps the folder naming identical to what the recorder writes. The option parsing in the app options still has to gain this field.

Shutdown order matters. After `app.exec()` returns I reset the recorder explicitly, before the error display is cleared and before the windows are destroyed. That seals the open block and joins the writer while `errors` is still valid. A late notice could then still reach stderr without touching a display that is going away. Queued `show` calls posted after the loop ends simply never run. The command-line recorder also gains a history target, sharing `CabinetKey` and the same root, so both programs agree on where a cabinet's history lives. The "already being written" notice is what makes running both at once visible.

The test should run the simulated monitor twice against one temporary history folder set through `HQ3746_HISTORY_DIR`. Each run must exit normally with code 0, paint, and receive at least one status record. After the second run, the reader should find more records than after the first, and the earliest timestamp should be unchanged, proving that restarting appends rather than replaces. A run of the history-only mode with quit-after on that folder would be worth adding too.